Field arithmetic on the vectorised 10-limb element type is slower than it should be with generic compiler tuning. Operations that build a result limb by limb (add, add_loose, sub_loose, select, the carry round, and the tail of multiply and square) fill a named local and return it. That local is then copied into the caller's return slot, and with the generic tuning the copy is emitted as a rep movs block copy, which on some cores costs more than the multiplication itself. The wanted outcome is that every such result is built directly in the caller's return value, with no block copy at the end and no change to the arithmetic.

Today each of these paths declares an Element or Loose, assigns r.l[i] in a loop, and returns r. carry_columns goes a different way: it takes an Element& out-parameter, and mul and square_columns declare a named r, pass it in, and return it. The comment there hopes that a named result is built in place. In practice NRVO is allowed but not required, and here the compiler treats the object as a separate local and copies the ten vector limbs out with rep movs. That copy is the cost. The carry logic and the column sums are fine.

To get guaranteed copy elision I want every one of these functions to return a prvalue. So the limbs go into a plain Reg array that can stay in registers, and the aggregate is built in a return statement. I'll add a small always_inline helper, element_of, that expands a pack over std::integer_sequence into Element{{c[K]...}}, plus a one-argument overload that supplies make_integer_sequence<int, kLimbs>. I'll also add loose_of for Loose. Because the pack expansion yields a braced aggregate initialiser, C++17 requires the result object to be the caller's return slot, with no temporary. I could instead try NRVO-friendlier code or compiler attributes, but neither gives that guarantee. A memcpy or std::copy into r would leave the named local in place.

carry_columns changes from filling an out-parameter to returning Element. It still runs the carry_step sequence 0, 4, 1, 5, 2, 6, 3, 7, 4, 8, 9, 0 over c, then returns element_of(c). mul and square_columns then shrink to return carry_columns(c). carry_round builds its limbs in a Reg array and returns element_of. add builds the sums in a Reg array before handing them to carry_round, which already takes a const Reg*. add_loose and sub_limbs return loose_of(...). select blends into an array and returns element_of.

Some details need care. Element and Loose have to stay aggregates whose first member is the limb array l, or Element{{...}} won't compile. I still need to check that neither has user-declared constructors. kLimbs has to equal the array size, or the braced list is too short and the trailing limbs are silently value-initialised to zero. The integer_sequence always comes from kLimbs, so that holds. The helpers must be declared where every caller can see them. They are static members, so being declared later in the class is fine. sub and tighten already call carry_round on a limb array, so they benefit with no edit. neg goes through sub.

The arithmetic is unchanged. Each limb gets the same expression as before, only stored in a different place, so results must match bit for bit. The existing field tests should be enough for correctness. I'd still run them across every vector backend V, since the blend and shift helpers differ between backends. For the actual goal, I'll inspect the generated code for mul and square under the generic tuning and check that no rep movs or memcpy remains. A benchmark of mul and square would show whether the cost went away on the cores where the copy dominated.

I'll also rewrite the comment above carry_columns. It should say why the limbs come out as a prvalue and name the rep movs behaviour, so nobody later goes back to a named local.